The startup tests (splash and whole-run) have grown heavy and over-specified. They repeat what other tests already cover, pin details that are not part of the behaviour we care about, and carry extra machinery that makes them hard to read and brittle to change. I want this file trimmed to the checks that matter. A key that closes the splash and one that does not, including a click on the picture. The wait restarting on activation and ending the splash. The run either reaching the main window with its icon, or stopping with the one "cannot read the cover" message and the right exit code.

Today the file tests much more than the startup contract. It has a `rutas` table for `Slash` and `RutaDe` that has nothing to do with the splash or the run. Those path helpers are probably better covered, or already covered, closer to `plataforma/documentos.h`. I'll drop those two slots and the include. The `Portada` fixture also spies on `Caratula::duplicada`, but no test here ever reads that spy, so it only clutters the constructor. One `descargada` spy is enough.

`caratulaTeclas_data` has five rows for two behaviours. Letter, escape and return all close the splash; arrow and shift leave it open. One of each is enough: escape for closing, the left arrow for not closing. The not-closing branch also checks that the splash is the picture's size plus six pixels. That pins a layout detail rather than what a key does, so I'll keep only the click on `Image1` that closes it.

In `caratulaReiniciaReloj` the point is that activation puts a far-off timer back to 3 s, and that running out closes the splash. The first `Form_Activate` plus `isActive` check is redundant with the second activation. The `remainingTime() < 10000` bound is a timing detail. The check that no messages were posted belongs to the run test, not this one. After a one-hour `start`, checking `isActive` and `interval() == 3000` together still proves the restart. The `QTRY_COMPARE` on `descargada` still proves the end.

`arranque` carries an `otraCopia` column only for the "segunda copia" row. That row forces a derived `ventanaPrincipal` flag and the `hayOtraInstancia` setting on the double. The second-instance case already has its own slot, `segundaCopiaTerminaSola`, so the row duplicates it. Without it, "main window seen" reduces to `codigo == 0`. That is simpler and says the same thing for the remaining rows: normal, no cover, unreadable cover. The `QVERIFY(!portada.isEmpty())` guard goes too. If the shipped picture were missing, the "normal" row would fail on its own anyway. The icon check, `Icono::Exclamacion`, pins presentation; the message text pattern is what users read, so I keep that and drop the icon.

The 60-second guard timer that closes windows and quits is the one removal with a real cost. Without it, a run whose event loop never ends hangs the test until the harness kills it, instead of failing with "el bucle de eventos no terminó solo". I accept that: the `usuario` timer still drives the normal path, and a hang is still a failure, only a slower and less explicit one. I still need to check whether `QTimer` and `QObject` includes are still used elsewhere in the file before touching includes. I'll leave them alone unless they become clearly dead.

Other test files are being slimmed in the same spirit (window controls, picture box). Nothing in the code under test changes. What the remaining tests must still pin down: exactly one `descargada` for a closing key and none for an arrow until a click; a restarted 3000 ms interval after activation; the exit code per row; main window and icon seen only when the code is 0; and exactly one message matching the unreadable-cover pattern when the cover is missing or not an image.